After a crash, the program can fail to start even though its working database is fine. The start-up check opens the working database only for reading, so a write that a crashed run left half-done is refused, not rolled back. A database locked by another program is reported as "not a usable database", which misleads the user. Rebuilding the working database from the empty template can also pick up a stale journal from the old file. Start-up should recover from an interrupted write. It should say plainly when a file is in use by another program, and a freshly created working database should never inherit the previous run's leftovers.

Today `problemWith` opens every checked file through `db::openUntrusted`, whether or not the program writes to it. A read-only open cannot roll back a hot journal, so after a crash mid-write the working database fails the check. My plan is to branch on `written`. Files the program writes are opened through a recovering open, so SQLite can roll the journal back. Delivered files are only read, so they keep the untrusted open. I do not make every open writable, because the delivered files must not be touched.

The catch block turns every `SQLite::Exception` into "not a usable database". I want to mask `getErrorCode()` with 0xFF to get the primary code. Then SQLITE_BUSY and SQLITE_LOCKED, including their extended variants, can be reported as the file being in use by another program. Every other code keeps the current message. That is why the file needs `sqlite3.h`.

In `Create_Working_Database`, the working file is replaced through QSaveFile. A journal still sitting beside the old path would then be rolled back into the fresh copy the first time it is used, which would corrupt it. So before writing, I remove `db::journalPath(p.working)` if it exists. If the removal fails, I return a StartUpError naming the journal rather than continuing. `openRecovering` and `journalPath` need to exist in the db layer, so that still needs a look.

Tests should cover three cases. A working database with a hot journal should pass the check and end up rolled back. A locked file should get the "in use" message. Creating the working database with a leftover journal present should delete the journal, and if the journal cannot be deleted, creation should report that error.